Outside controllers, such as a desktop media control or a remote, cannot drive the player properly today. Seeking is only possible by a fraction of the stream, the play mode only cycles through the label click, and nothing announces when playback starts, pauses, resumes, stops or jumps. I want them to seek to an exact time, pick a play mode directly, and be told of state changes and seeks.

Right now `seekToFraction` stops the position tick and, when a stream is open with a positive byte length, sets the position to that fraction and emits `positionChanged`. It then restarts the tick only if the channel plays and is not paused. The only way to change the mode, besides `setPlayMode` for the value loaded from the settings, is `PlayModeLabelClick`, which wraps 4 to 0. No signal fires when `StartStream`, `TogglePause`, `StopPlayback` or `closeStream` change what is playing, so a controller would have to poll. I'll add `seekToTime(int ms)`, which uses the millisecond length and clamps `ms` to 0..length. Instead of copying the tail of `seekToFraction`, both seeks will end in a shared `afterSeek(moved)`. It emits `positionChanged` and then `seeked` only when a move happened, and it keeps the tick rule for a paused channel. `changePlayMode` ignores values outside Normal..Random and the current mode, so `playModeChanged` fires only on a real change.

`stateChanged` goes out at the end of those four functions. If `StopPlayback` also reaches `closeStream`, listeners may get two in a row. That probably needs a look, but it does no harm for a listener that just re-reads the state. Tests should check that `seekToTime` clamps negative values and values past the end. They should check that `seeked` follows `positionChanged`, and that neither signal fires without a stream or with a zero length. They should also check that modes of -1, 5, or the current mode emit nothing.